Every tray-icon operation in CTrayIcon (adding the icon, changing its tip, showing a balloon, deleting it) builds its NOTIFYICONDATAA record by hand with the same six lines: zero the struct, set the size, window, ID and flags. The copies already differ slightly in comments and in how they spell out the flags, and a new operation or a fix to record setup would need to be repeated in four places. I want the record setup done one way for all of them. No behaviour may change: the same record versions, flags and fields go to the shell.

Right now each of AddIcon, ModifyTip, ShowBalloon and DeleteIcon declares a local NOTIFYICONDATAA, memsets it to zero, and fills in cbSize, hWnd, uID and uFlags before setting its own extra fields and calling NotifyIcon. AddIcon, ModifyTip and DeleteIcon use NOTIFYICONDATAA_V1_SIZE. ShowBalloon uses NOTIFYICONDATAA_V2_SIZE because balloons need that version of the record. The flags are NIF_MESSAGE | NIF_ICON | NIF_TIP for adding, NIF_TIP for the tip, NIF_INFO for the balloon, and an explicit 0 for deletion. The common part is identical in all four and only the size and flags vary.

I'll factor that prefix into a small helper in the same anonymous namespace as NotifyIcon. It takes the size, window, ID and flags and returns a zeroed record with those four fields set. It returns by value because NOTIFYICONDATAA is a plain C struct, so the copy is cheap and the caller keeps a local it can go on filling. I considered a constructor-like wrapper class or a default size argument of V1. But the size is the one thing a reader most needs to see at each call site, since it picks the record version. So every caller passes it explicitly, including ShowBalloon's V2. The flags stay explicit too, so DeleteIcon still visibly passes 0.

The zeroing matters and has to stay inside the helper. The shell reads whichever fields the size and flags call for. Anything the caller doesn't set, such as uCallbackMessage in ModifyTip or the info fields in AddIcon, must be zero, not stack garbage. The helper still memsets the full sizeof of the struct, not just cbSize bytes. So when the record is declared smaller than the struct, the tail is zeroed all the same, as it is today. Returning the struct copies all of it, so nothing is lost between the helper and the caller.

The comments that said "the first version of the record" and "the first version that has balloons" move to sit above the AddIcon and ShowBalloon calls, so the reason for each size is kept. Everything after the setup stays as it is: CopyCut into szTip, szInfoTitle and szInfo, the 10000 ms uTimeout, and the NotifyIcon dispatch through the hook.

Other code should not need to change, because the helper is file-local and the public methods keep their signatures. I'd probably still check whether any other file in the project builds NOTIFYICONDATAA by hand the same way. Since the helper is private to this file, such code could not call it without moving it to a header, and that is out of scope here.

For a test, the existing SetShellNotifyIconHook seam is the right tool. Install a hook that records the message and a copy of the record, call each of the four methods, and check the results. AddIcon should send NIM_ADD with V1 size and the three flags. ModifyTip should send NIM_MODIFY with V1 and NIF_TIP. ShowBalloon should send V2 with NIF_INFO. DeleteIcon should send NIM_DELETE with V1 and flags 0. In each case hWnd and uID must match, and fields the method doesn't set must read zero. That check on unset fields is what pins the zeroing down.